Passing a single-item list to `Listed` misbehaves. The item count is unsigned, so the starting index wraps around and the loop reads far past the end of the vector. A one-element list should simply yield that element. Longer lists should keep their current wording.

Today `Listed` takes the last item and, if there are at least two, wraps it with `last_pair` and the second-to-last item. It then loops from `items.size() - 2` downward, joining the rest with the "%1, %2" text. With exactly one item, `items.size() - 2` wraps to a huge `std::size_t`. The `i-- > 0` test passes, so `items[i]` indexes far out of range. Two items work only because the start index is then 0.

Rather than add another size guard, I'll fold the pair case into one loop that starts at `items.size() - 1`. It picks `last_pair` when `i + 2 == items.size()`, meaning the item just before the last, and the comma text otherwise. With one item the loop body never runs. I'll also move `listed` into the new `Message` instead of copying it. Tests should pin down four cases: an empty list gives an empty message, one item comes back unchanged, two items use `last_pair`, and three or more use commas with `last_pair` only at the end.